When a run installs many archives into one library, each archive's transaction reads the library's folder listings again from scratch. A folder shared by many packages gets listed once per archive, which is slow for large libraries and big batches. The run should keep what it has learned about the library's folders and reuse it across the run's transactions. After each committed change it should still reflect the names that change placed, and it should re-read any folder a change took something out of, or that has been changed in some other way.

Today LibraryFolders keeps its listings per instance, in a hash keyed by folder path. The first call to listing for a path reads the directory and caches its names under case-folded keys. Each LibraryTransaction opens its own disk view in resolveAll, so that cache is lost when the transaction ends. The next archive in the run reads every folder again. The fix is a run-level FolderListings, which LibraryMemory hands down as a pointer and the disk view uses through share(). A folder's entry there is stamped with its fstat result, so a folder changed behind our back no longer matches and is read again.

In this file I only want to share when it makes sense. That means there has to be a change (m_change), the memory has to carry listings, and destinationPath() has to be empty. When the transaction writes somewhere other than the library root, the names would be of the wrong tree, so I skip sharing there. I factor that test into sharesListings() and use it in two places: before resolving folders in resolveAll, and after a successful commit.

After commit the shared listings go stale for the folders this change touched. I could forget every touched folder, but that throws away most of the benefit in the common case of adding files. Instead I walk m_change->steps(). For PlaceFile and PlaceFolder I record the new name in the parent folder with added() and collect the parent. For MoveAside and RemoveEmptyFolder I forget both the parent and the path itself, since I don't track removals precisely and the path may have been a folder with its own listing. Then I fstat each folder that got names and restamp it so the next transaction's find() matches. If the fd or the fstat fails, I forget the folder instead. The journal needs to expose its steps in order for this to work.

A few edge cases need care. A folder both placed in and taken out of is forgotten by the take-out, and my restamp loop then runs over it anyway. It would be more careful to skip anything forgotten in the loop, so I need to check how restamp behaves on a missing entry. I only note names after a successful commit, because a rollback leaves the listings untouched. Tests should cover several things: a second archive in the run reuses listings without re-reading; names placed by the first are visible to the second's conflict checks; removing a file makes the folder get read again; an outside modification invalidates by stamp; and a non-root destination leaves the shared listings untouched.